When the user presses Escape twice quickly in the terminal, the two presses are read as one Alt+Escape instead of two Escape presses. Double Escape should arrive as two separate Escape key events, as it would in a normal keyboard-driven UI.

When fetch_event reads an Escape (27), it switches stdscr to a zero timeout and peeks one more key with wgetch. Any key other than ERR or KEY_RESIZE is taken as the second half of an Alt combination, so alt is set and code becomes that key. A second Escape falls into this path, and two quick presses become a single Alt+Escape event. Only KEY_RESIZE is pushed back with ungetch; anything else the peek consumed is either merged or lost.

I'll exclude 27 from the Alt case and push back any non-ERR key that isn't merged, not just KEY_RESIZE. The first Escape is then reported alone and the second is read again on the next call. On that next call the pushed-back Escape goes through the same peek and can still pair with a following key as Alt. A test should check that two back-to-back Escapes give two plain Escape events, that Escape followed by a letter still gives Alt plus that letter, and that a resize right after Escape is not swallowed.